The results table stops at 20 user rows (Essai1 to Essai20, plus the "Somme" row). Past that, new users get no row of their own and only add to the sum. Sessions with more participants lose their per-user breakdown. The table should hold 30 user rows, and the 3D results diagram now has room for them. Every description of the table's bounds should state the real limit, so nobody relies on the old figure of 20.

Today the row limit is the shared constant nb_max_util. It sits next to Comptes in the results namespace and is set to 20. I am raising it to 30 and noting beside it that it used to be 20. This header's comments still hard-code 20 in several places: the file's opening description, util_courant ("may pass 20"), rangee ("an empty row outside 0..20"), cree_utilisateur ("past row 20 none is made"), nom_initial, and the utilisateur_cree signal. After the bump they would be wrong. Rather than swap 20 for 30, I refer to nb_max_util, so the comments track the constant if it changes again. For nom_initial I write "past the last row", because that function names the record's header beyond the table and does not care where the table ends.

Nothing in this header's interface changes. The behaviour stays the same: a current user beyond the limit counts only toward the sum row, and rangee returns an empty row outside the range. The implementation should already be bounded by nb_max_util, but I still need to check the .cpp and the results record for any literal 20 or fixed-size array.

The diagram has to scale for 30 rows. The bar-height code gains a unit that caps tall bars at 20 grid steps. That is a separate use of 20 and must not be confused with the row limit. Tests should pin down four things: row 30 can be created; a 31st user creates no row and counts only in Somme; rangee(31) is empty; and nom_initial(31) still gives "Essai31".